The value box's refusal messages sometimes mislead. A value too large for a double, such as "1e400", is reported as "not a number" when it is really out of range. Hexadecimal input like "0x10" is quietly accepted as a value. A box without a unit still suggests typing "2.5 m…" with a unit. And the range message can print a bound the box itself refuses: a maximum of 999999999999999 shows as "1000 T". Every refusal should tell the user something true that they can act on. Any bound it prints should be accepted when typed back.

Today `parse` trims the text and hands it to `strtod`. It refuses when nothing was consumed, or when the result is NaN or infinite, and every such refusal says "\"%s\" is not a number. Type a value such as 2.5, 2.5m or 2.5 m%s." with the unit name filled in. So three inputs land in the wrong place. "1e400" overflows to infinity with errno set to ERANGE, and the user is told it is not a number. "0x10" is something `strtod` reads happily as sixteen, so it goes through as a value. A box with `m_bNoUnit` set, or with an empty unit name, offers "2.5 m" as an example, which makes no sense there.

I'll sort these out inside `parse`. Before calling `strtod` I skip any leading signs and check for a "0x" or "0X" start, and I refuse that as not a number. After the call I treat ERANGE together with an infinite result as an overflow and let it fall through, so the range check refuses it with its "must lie between" wording. A literal "inf" still counts as not a number. The example in the message becomes plain "2.5" when the box has no unit, and the quoted input passes through `korvane::clipForMessage` so a long paste cannot swamp the dialog. I could have rejected overflow right where it happens with its own message. But the range message is the one that tells the user what is allowed, so I route the overflow there. "1e308T" needs a look too. The number itself fits, but the prefix pushes it past the range, and it should also end up with the range wording.

The bound problem comes from how the text is made. The range message formats each bound with `displayText`, which rounds to the box's decimals. A maximum just under 1000 T rounds up to "1000 T", which is above the maximum. A minimum just over a printed step can round down below the minimum in the same way. Widening the accepted range by a rounding margin would let values past the real limits through. So I'll pick the printed text with care instead.

A new `boundText(bound, upper)` takes the bound's best prefix and works out its mantissa. It gives up and uses `displayText` if the mantissa is not finite or its magnitude is 1e6 or more. Otherwise it scales the mantissa by ten to the power of the decimal count plus three. It then tries four candidates: the nearest value, the value rounded towards the inside of the range (floor for the upper bound, ceil for the lower), and one and two steps further in. Each candidate is formatted and parsed back, and the first one that parses and lies on the inside of the bound wins. Going through `parse` makes the check exactly "the box accepts what we print", rather than a rule copied by hand. If every candidate fails, it falls back to `displayText`.

The range message, wherever it is built, has to call `boundText` for both ends instead of `displayText`. I'll also add the line_reader include that `clipForMessage` probably needs.

The tests should pin down a few things. Overflowing inputs, both signs and with a prefix, get the "The value must lie between " wording. "0x10" gets the full not-a-number text with the unit example, and "-0X1p3" and "inf" are refused too. The box value stays unchanged after every refusal. For several min and max pairs, both printed bounds must be accepted when typed back. One exact message, "-1000 TA and 999.999999 TA.", anchors the formatting. A box with no unit should suggest only "2.5." and contain no " m".